The controller link is always opened and closed around every single transaction, and from the command line there is no way to choose otherwise. Users want to pick, when starting the program, between that per-transaction behaviour and a held link that stays open. They choose it with `--link transaction` or `--link held`, matching the menu option. The current behaviour stays the default, and a wrong value gets a clear error.

The argument parser in this file handles options such as `--script`, `--screenshot` and `--export-dir` with the `once`/`value` helpers, which store the text into the options struct. Nothing on the command line lets the user choose how the controller link behaves. The link code is gaining a held mode alongside the per-transaction open/close, and it already provides a text parser, `link::parseLinkMode`, that accepts exactly "transaction" or "held". So I'll add a `--link` branch that stores the raw string in `o.link`. It checks the string with that parser and does not keep a separate list of valid words here, so the CLI and the link layer can't drift apart. This needs `link/ControllerLink.h` included. A bad value fails with "--link X: use transaction or held".

The check runs only when `once` and `value` both succeed, so a repeated flag or a missing value reports their own errors, not a second one. The parsed mode is thrown away in this file, and turning `o.link` into the link's mode is done elsewhere, which I still need to confirm. The usage text needs `[--link MODE]` in the synopsis. It also needs a description saying transaction is the default and naming the Options > Held link menu item. The description gives the latency timer as 1 ms, which I should check against the driver setup.

Tests should pin down that both words are accepted, that an unknown word gives that exact message, and that a repeated `--link` is rejected.